Particles have no way to reach the services of the running game: the frame timer, the world, the water, the wind, the render extras and the animations. The wind manager is also handed no particle list, so wind does not act on particles. Particles also have no access to the game's earth-step and particle-maximum settings. The game-wide object should make these services available to particles for as long as it lives. It should keep them current when the world is replaced or the timer and wind appear later, and it should withdraw them when it is torn down.

Today MyGlobals builds the particle list, water manager, render extras, animations and world in its constructor. It wires the water manager's sources but leaves particles out of everything. In CreateDeviceObjects the wind manager gets SetSources({nullptr, m_welt.get()}), so its particle slot is empty. The particle list is never told about earthStep or particleMaximum. A particle therefore has nothing to ask for the timer, world or wind. I want one bundle of pointers, a SimServices member kept in MyGlobals, installed globally so particle code can reach it through SimServices::Current(). This follows the same pattern RenderExtraLookup already uses. That pattern fits better than threading a MyGlobals pointer through every particle, and better than having each particle hold its own pointers.

The awkward part is that the services are not all ready at the same moment. The timer in m_context may not exist at construction, so I set it in the constructor and again in LoadSettings, where the frame timer is known to exist. The wind manager is only created once, in CreateDeviceObjects, so I fill the wind field in that same block where I give it m_particles.get() as its source. SetWelt replaces m_welt, so the world pointer has to be refreshed there or it dangles. On teardown I uninstall only if the current install is still mine, as the RenderExtraLookup teardown does. I do it after m_particles.reset() and before the render extras and animations go, so nothing reads freed services in between. m_simServices is a plain member, so its address stays stable for the life of the object.

Other pieces probably move with this. The header exposes GetSimServices, and collision shapes get solid masks so collision can read bits instead of texels. The object lookup test now has to build a real Partikel and clear the list afterwards. Tests should pin down a few things: Current() points at the globals' services after construction and is cleared after destruction; the world pointer follows SetWelt; the wind field is set once device objects exist.